When the formula selection for an order is empty, scrolling it still builds and sends a COMPEDID query using empty order and formula numbers. It should simply leave the components dataset closed, so no meaningless statement reaches the database.

Right now cdsPediformAfterScroll closes cdsCompedid and then always builds the sqldsCompedid CommandText from the current record's ESTACAO and the other key fields. After that it reopens. When cdsPediform has no current formula, for example on an empty order or right after a close and reopen, NPEDIDO and NFORMULA are null. The handler then concatenates empty values into the WHERE clause and sends a query that cannot match anything, and depending on how the numbers are formatted it could even be malformed.

I plan to return early, just after the Close, if either NPEDIDO or NFORMULA is null. That way the components stay closed and nothing is sent. I'm checking the two key fields and not using something like an IsEmpty check on the dataset, because a record could exist with partial keys. ESTACAO isn't part of the guard, so a null station is still escaped as an empty string. A test should scroll an empty formula selection and confirm that no statement is issued and cdsCompedid stays closed. It should also check that a populated formula still loads its components.